Help only works when the program runs from its build folder. Once installed, the help pages live in the share folder instead of beside the executable, so the Help menu reports "Unable to locate help files." When no browser or handler can open the page, nothing is said at all, and the user is left guessing. Separately, choosing Quit from the chooser behind the File menu's new/open command ends the program without saving the main window's state, unlike a normal close. All three should behave sensibly.

Today `helpFile()` only ever returns "help/index.html" under `QCoreApplication::applicationDirPath()`. An installed build keeps its pages elsewhere, so the menu handler's existence check fails. I'll look for two candidates. The first is the page beside the program, which is the build-folder case. The second is an installed path relative to the program folder, defaulting to "../share/tallomint/help" and overridable at build time by a define, with the result passed through `QDir::cleanPath`. I'll take the first candidate that `QFileInfo::isFile()` accepts, so a folder named index.html doesn't count. If neither exists I'll return the beside-the-program path, so the existing "Unable to locate help files." stop message still fires. To test this without moving the real executable, I'll add an overload that takes the program folder and have the parameterless version delegate to it.

`_mnuHelp_Action` currently ignores whatever `Prompts::openUrl` returns. That return value probably says whether anything handled the URL, though I should check it in Prompts. When opening fails, I'll show a caution message that names the file in native separators so the user can open it by hand. I'll put the text in its own static function so tests can compare against it exactly.

In `_mnuNewOpenCoinDB_Action`, choosing quit returns true with the window hidden, and `Event_Close()` never runs, so the window's state isn't saved. Calling `Event_Close()` before returning fixes that. I need to confirm it doesn't close or re-show anything unexpectedly.

Tests should cover lookup with beside-only, installed-only, both, neither, and a directory named index.html. They should check the open-succeeds and open-fails paths, including the message. They should also check that quitting from the chooser saves the window state.